The track-stats tool only steps the show's selectors itself. It never draws the frames, so its report says nothing about how the show actually looks on a track. The report and the --check targets should come from the frames the show's real frame function draws. That way the selector figures and the look of the frames rest on the same run.

Right now CourseCounter::addFrame computes the spectrum features and calls updateSelectors itself. It then reads SceneSelector, ColourSelector, PictureSelector and isPeakFrame from globals. If the tool also calls runFrame, the show's frame function steps those selectors again, so counting through addFrame would advance them twice per frame. So in this header I declare a second entry point that takes the FrameRecord runFrame already returns and only counts from it. For that the header needs app/show_frame.h. I make addFrame build a FrameRecord and delegate to the same counting, so the two paths cannot drift apart.

When indexing the fixed arrays I mask or mod the selector values taken from the int8_t record fields. Those values no longer come straight from the globals, and this keeps an unexpected non-negative value from writing out of range. The tool then has to load the picture bank, reset the show state and pass a surface, and it feeds each frame to the look meter. A test should check that addFrame and addRecord give identical stats for the same sequence of selector states.